When a push-obstacle task's group is issued again after the pushers have walked behind the obstacle, the group should resend the walk and then the queued push, in that order. Today nothing checks this, so re-issuing could silently drop or reorder the push order.

In this test the task has already placed pushers behind the obstacle. A later Compute sends nothing, which is correct. What is not covered is a re-issue of PushGroup. That group probably holds a walk order with the push queued behind it. Issue on it should replay both, the goto and then the baricade push, after the selection orders for the units. If the group only kept the last order, or issued the queued push without the walk, the pushers would act from the wrong cell.

I am extending the existing test rather than writing a new one, because the state it builds (pushers positioned, recorder cleared) is exactly what this check needs. Right after the empty-Compute check I call task->PushGroup->Issue(). I then collect the kind of every SentOrder and compare the whole sequence to two kSelection entries followed by kGoto and kBaricade. Comparing the full list also pins the order and rules out extra sends. The group's Issue may need a fix so that queued orders are replayed in sequence; that still needs a look.